The update run's worker thread reads options such as the page limit and the expiry setting directly from the shared settings while it cleans up feeds. We want the worker to read no options at all. Every value it needs should be read on the thread that owns the settings and handed to the worker, so the two threads do not race on the settings.

Right now FinishFeedUpdate runs on the worker and calls CRssFeedManager().CleanupFeed(outline, false). CleanupFeed reads CSetting::Instance().GetPageLimit(), and DeleteBeyondLimits reads GetExpireAfter and GetExpireCutoff, so the worker touches CSetting in the middle of a run. The CUpdateRun constructor already captures m_nPageLimit on the owning thread, but expiry is missed. The automatic run's SetLastUpdatedNow is also called from UpdateFeeds on the worker. My plan is to bundle the page limit, the expire flag and the cutoff ticks into one limits value. It gets built once on the owning thread in the constructor, stored on the run, and passed through FinishFeedUpdate into CleanupFeed and DeleteBeyondLimits. I am not having the worker re-read the settings under a lock.

UI callers of CleanupFeed should keep their current behaviour, so I will default the new parameter to a fresh read of the settings. The SetLastUpdatedNow call moves into Start, before the worker is launched. DisplayNameOf becomes outline.DisplayName(), a member of the outline, and every call site needs to change with it. One detail: the cutoff is only meaningful when expire is set, so FromSettings leaves it at 0 otherwise. A test should check that a cleanup given explicit limits deletes pages past pageLimit and pages at or before the cutoff, and ignores whatever the current settings say.